The game window can't start on Windows. The launcher only looks for an X11 or Wayland display, so on Windows it decides there is no display and exits. The executable-directory path can also come out with mixed separators. Windows players need the game to open its window and find its files.

Right now RunWindow, when SDL_VIDEODRIVER is unset, picks "x11" if DISPLAY is set and otherwise "wayland" if WAYLAND_DISPLAY is set. Otherwise it prints that neither variable is set and returns 1. On Windows neither variable exists, so the game always refuses to start. I'll move the choice into NativeVideoDriver, which lives with the platform code and probably sits in the native header the audio code now includes. It returns the driver name, or null together with a reason string, and RunWindow prints that reason after "cannot open the game window:". That keeps RunWindow free of per-OS branches, the same way the audio code now asks NativeOpenFile and QuietStderr.

ExecutableDir appends '/' unless the path already ends in one. SDL's base path ends in the system separator, so on Windows a '/' gets added after the '\\'. I'll accept either separator as the ending. The game's own '/' can still follow a '\\' path. The empty-path fallback of "./" stays as it is. A test should check that a base ending in '\\' gets nothing added, and that a missing display on Linux still gives a clear message.